The realtime panel's "today" page views and visitors are counted against the server's local day. A site can have its own time zone, and the rollups are moving to count each site's days in that zone. Today's figures should follow the site's zone as well, both when they come from the stored daily row and when they are counted live. Otherwise, near midnight the realtime totals can disagree with the daily rollups. Callers that give no zone should keep today's server-local behaviour.

Right now CountTodayTotals looks up the daily row keyed by pipeline::local_day_text(now), which is the server's day. When there is no stored row, it counts live from pipeline::local_midnight(now) to midnight + 86400. The rollup side is gaining zone-aware local_day_text, local_midnight and add_local_days, and dayWindow, pass_days, aggDaily and plan_site_catch_up all take a const util::TimeZone*. The daily rows are therefore going to be keyed by the site's day. Once that happens, the realtime lookup would ask for the wrong day's row, or count a live window that is off by the zone offset.

I'll add a const util::TimeZone* parameter to CountTodayTotals and to load_realtime, which calls it. In the header both default to nullptr, meaning the server's zone, so existing callers keep compiling and behave as they do now. The day text and midnight both come from the zone. The end of the live window is add_local_days(zone, midnight, 1) rather than midnight + 86400. On DST-change days a local day isn't 86400 seconds long, and the rollup's dayWindow already computes its end with add_local_days. The fixed-length end would make the live count and the stored row cover different spans. CountOnlineVisitors and CountRecentUV work on rolling windows, so they need no zone.

The callers of load_realtime still need a look. They probably have to load the site's zone, the way rollup_site does with load_site_zone, and pass it through. If they keep the default, the page stays server-local. A test should fix a zone far from the server's and pick `now` just after the site's midnight. It should check that the stored row looked up is the site's day, and that the live fallback counts only events from the site's midnight up to the next local midnight, including across a DST transition.